The transcoder now turns pictures upright when a stream carries a display matrix, and it accounts for pixel shape. We have no test file that exercises this. The synthetic fixture generator should be able to write a video stream like a phone's portrait recording. That means pictures coded on their side, with an orientation mark, non-square pixels, and a rotation request in the stream. Tests can then check that rotation, size and aspect survive transcoding.

Right now the stream encoder in OpenVideo sets pixel format, frame rate and time base on the codec. After opening, it copies the frame rate to the stream. It never sets a sample aspect ratio and never attaches a display matrix. EncodeFrame always fills pictures through Synthetic::FillPicture with the frame index. Every fixture is therefore square-pixelled, unrotated and shows the moving-square pattern. A turn cannot be seen in it, because nothing marks a corner. The description is gaining Pattern, SampleAspect and Rotation, and the encoder has to honour them. Set sample_aspect_ratio on both the codec context before OpenCodec and the stream, since muxers may read either. A 0/1 value stores none. Only when Rotation is nonzero, allocate display-matrix side data of nine int32 values with av_stream_new_side_data and fill it with av_display_rotation_set. Fail through Describe() if the allocation fails.

The sign convention is the trap. The set call takes a clockwise angle, but reading the matrix back gives the anticlockwise one. A description saying 90 therefore reads back as -90, which matches what phones write. I'll note that next to the call. FillPicture also needs the pattern passed through, which means a signature change in the synthetic picture code. A test on rotated90.mp4 should pin down that the output has the two dimensions swapped, the 3:2 aspect turned to 2:3, and the corner mark where a clockwise quarter turn puts it.